The crawl benchmark reports page-handling throughput (MB/s and links/s) from wall-clock time alone. During a crawl, the fetch and server threads share the two cores with the analysing thread, so that figure overstates how expensive analysis really is. The report should also give throughput based on the analysing thread's own CPU time, shown next to the wall-time figures, so that the true cost of the analysis work can be judged.

Right now analysePage starts a QElapsedTimer and adds clock.nsecsElapsed() to m_figures.nanoseconds at the end. That wall time includes every moment the scheduler gave the core to the fetch threads or the local server. The gap grows with fetch load, so the MB/s and links/s figures mix two effects. QElapsedTimer cannot tell them apart. I need the calling thread's CPU clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small file-local helper, sample it next to the existing timer, and accumulate the difference into a new cpuNanoseconds field in AnalysisFigures. The wall figure stays as it is, since both numbers are useful. This is POSIX-only, which probably fits the targets, but it is worth confirming.

The early paths in analysePage need a look. If any of them return before flushResults, they skip both accumulations, and that stays consistent between the two clocks. The benchmark printout has to show both times. A test should check that cpuNanoseconds is positive after a crawl and never exceeds nanoseconds.